Several error checks in the index_map token parser put the early-return and its long message on the same line as the `if`. This breaks the project's line-length and brace style and is hard to read. Reformat them to match the rest of the code without changing behaviour or messages.

In parse_token, the failures for a source token that is not a usize and for a constant token that is not finite f64 are written as one-line `if (!x) return unexpected(...)` statements. The formatted message pushes these lines well past the width used elsewhere. The neighbouring checks, such as the empty-body check and the std::isfinite check, already use braced multi-line blocks. I plan to wrap both in braces and put the return on its own line. I will not shorten the messages, because callers or tests may match that text exactly. The same cleanup probably belongs in the stack/concatenate metadata code and the elementwise rule definitions.

Nothing changes at runtime. The same conditions return the same error strings, and the StaticSourceEntry values are unchanged. Existing tests that check these error messages for bad source and constant tokens should still pass untouched. They pin down that this is a formatting-only change.